Game output on a POSIX terminal is built as plain bytes and then re-read by a rewriter that recolours it and follows the cursor by parsing escape sequences. Output should instead be encoded straight for the terminal from the game's cells, texts, placements and clears. The cursor tracking, and the bytes that put the shell's prompt below the board on exit, must keep working.

Today the cursor module follows the terminal by being fed what the rewriter parses from the byte stream. That is why `place` is documented in terms of CUP and HVP, with 0 also meaning 1. For its exit bytes, `appendMoveBelow` borrows `text::appendCursorMove` from the text module. Once an encoder emits placements itself, it can call `place` with a known line and column. The talk of sequences and of 0 meaning 1 then no longer fits the declaration.

The cursor module still needs to write a placement for its exit bytes. I would rather it own those bytes than keep depending on the text helper, which is probably on its way out. So I am giving it its own placement writer: x and y counted from 0, written as ESC [ y+1 ; x+1 H. A negative x or y writes nothing, since a console refuses such a place and leaves the cursor where it is. `appendMoveBelow` keeps its behaviour. When the line below is past the last line, it places on the last line and then sends a line feed. Otherwise it clamps the line to 9999. The header comment should say the module now holds the cursor's bytes too.

Callers then switch from the text helper to this writer, and the POSIX output and test console move to the encoder. Tests should pin down that (0,0) gives ESC[1;1H, that a negative coordinate gives an empty string, and that the exit bytes are unchanged, both at the bottom of the screen and above it.